Formatting is uneven across the tree-view sources. Some short functions sit on one line, and others are split. Some long expressions run past the line limit. A few continuation lines are misaligned. The code should follow one consistent formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

In this header, the two AsQuelt overloads are written as one-line inline bodies. Each does a dynamic_cast of a TDCTreeNode pointer to TQueltTreeNode, with a const and a non-const form. Elsewhere in the project the same pattern turns up in several places: single-line bodies for classKnown, SaveToStream, GetItem, SetHost and SetNodeClass, long InternalAdd and AddChild calls that spill over, and a lambda in AssignTreeStream whose parameters are aligned by hand. The style rules probably changed to stop allowing short functions on one line and to wrap at a fixed column, and the sources were never reformatted to match.

I am reformatting mechanically rather than by hand, so that every file ends up in the same shape. Here that means giving each AsQuelt body its own braces and lines while leaving the casts exactly as they are. The other files get the same treatment, and the `template <class Work>` line is joined with its function. No test is needed beyond the existing suite still building and passing, since no semantics change.